Touchstone files are accepted without any check on their noise parameters. A version 1 file stops being read at its first noise line, and a version 2 file skips [Noise Data] entirely. So a malformed noise line, or a stray option line, goes unreported. Noise lines should be checked and faults reported with the offending line, even though the noise data is still not shown.

In ReadVersion1, once record.Read reports that a line starts the noise block, the loop breaks and nothing after it is read. Whatever follows the network data is therefore never looked at. I want to keep that first line handled as it is now, then walk the remaining lines with the cursor. Lines starting with '!' are skipped. A '#' line is an option line where only noise parameters belong, so it is refused. Every other line goes through a shared NoiseLineFault check, which requires exactly five numbers that read completely, with the first (the frequency) not negative. That check is also used by the version 2 reader, so both formats judge noise lines the same way.

Each fault is prefixed with LineRef for its line number and text, and returned through fail, as record errors are. The noise lines are not kept. The version 2 reader also needs to stop skipping [Noise Data], check its lines, and compare their count with [Number of Noise Frequencies]. Tests should cover a v1 file with a four-number or negative-frequency noise line after the first one, an option line inside the noise block, and comment lines, which must pass. For v2, a count mismatch should be reported.